Several test sources no longer match the project's formatting style. Lines run past the column limit, there is a stray double blank line, and some initializer lists are packed in a way the formatter would lay out differently. Running the formatter over these files therefore produces unrelated churn in every later change, and review diffs get noisy. I want the affected tests, starting with the key-map test, brought into the formatter's canonical layout. Nothing about what the tests check or how they behave should change.

The key-map test opens with `defaultMap`, an array of `ExpectedStroke` pairs that lists the default keystrokes in the order the map must be built. Today the pairs are hand-packed several to a line, with ragged breaks wherever they happened to fit. Further down the file has two blank lines in a row before the `namespace {` that introduces the holder component. In `AnAddedStrokeWithKeysTheMapHasIsRefused`, three lines run past the limit: the `file` lambda's return expression, the range-for over the three `item(...)` combinations, and the `EXPECT_EQ` that concatenates the raised message with the stroke count. The same kind of drift shows up in the edit-command tests, the shortcut tests, the stroke-change table and the form-file tests.

The cause is simple. These files are not in the layout the formatter produces. I am not looking for a logic problem here. The goal is that running the formatter over the tree becomes a no-op, so that later behavioural changes produce diffs that show only behaviour.

I will run the project's formatter rather than rewrap lines by hand. Hand-wrapping would fix today's overlong lines but would not give the exact layout the tool wants, and the next person to run it would churn the same lines again. For `defaultMap`, the list ends in a trailing comma and the pairs vary a lot in length. The formatter will probably not find a column layout for it and will put one pair per line. I accept that: one stroke per line also reads better as a table and makes later additions show up as single-line changes. Other lists, such as `fixedKeys` in the shortcut tests, keep an aligned multi-column grid, and I leave whatever the tool chooses there too.

The main risk is accidental semantic change hidden in a whitespace edit. The order of `defaultMap` matters, because the comment says it is the order the map must be built. Every pair has to stay in the same sequence with the same key text and command name. String literals must survive intact, especially ones split across lines, like the form-file text and the expected message "Error reading Holder.AddedKeystrokes: Shortcut already exists82", whose trailing count is compared literally. The wrapped `Raised<EReadError>` lambda must still capture by reference and call `ReadComponentFromText` with the same arguments. The structured-binding loop over `std::pair` initializers must keep its first element typed explicitly so the rest still deduce.

Besides the key-map test, the same pass touches the other test files that drift. In the edit-command tests, a misaligned continuation gets fixed and two long range-for initializer lists are rewrapped. The shortcut tests get their `fixedKeys` columns realigned and the `cases` and `modifierSets` initializers rewrapped. In the stroke-change file, `removedStrokes` moves to one entry per line. The form-file tests get their long expectations rewrapped. Any other source the formatter flags probably needs the same treatment, and I should look over the rest of the tree before finishing.

No new test is needed, because nothing observable changes. What pins this down is that every existing test keeps passing with identical expectations, the `defaultMap` comparison in particular, and that a second formatter run over these files changes nothing. I will also read through the resulting changes to confirm they are whitespace and line breaks only, with no token added, dropped or reordered.